Rewriting a truncated PNG can quietly damage it. If the file ends partway through a chunk before the IEND chunk, the rebuild keeps going and writes out a new file, even though the cut-short chunk may hold image data. Editing or stripping metadata on such a file should leave it unchanged and report failure. It should never produce a rewritten image whose pixel data may have been altered or lost.

Right now rebuildPng walks the chunks with PngChunkWalk, set to stop at a short chunk. It copies each whole chunk, or skips it when it is eXIf being replaced or metadata being stripped. Afterwards it looks at walk.position(). If bytes remain before png.size(), it treats them as a trailing tail: it checks whether they begin like a metadata chunk and carries on. That tail handling makes sense after IEND, where trailing junk or metadata is normal. Before IEND, though, the leftover bytes mean the file was cut inside a chunk, and that chunk could be IDAT. The tail logic cannot tell these two cases apart.

I will record whether IEND was seen during the walk. When bytes are left over and IEND never appeared, rebuildPng returns empty, which is the failure signal it already uses. I am not salvaging the partial chunk, because there is no sound way to keep half a chunk. Leftover bytes after IEND still go through the existing tail path. A clean truncation exactly at a chunk boundary with no IEND is not caught by this check. While I am here I will also reserve the output buffer up front. A test should feed a PNG cut mid-IDAT and expect an empty result, and check that a PNG with a metadata tail after IEND is still rewritten.